The main window always opens at the screen's own scale. On a small or crowded screen at a high scale setting, the window can be larger than the free area left by panels, so some controls fall off screen and cannot be reached. The window should shrink to fit the screen it opens on, and fit again whenever it moves to a screen of another scale.

Today the port interface gives one fact about the screen: ScreenScale, the screen pixels per layout pixel at 96 per inch. The form cannot learn how much free room the screen has, or how much the title bar and borders add to a client area. It has no way to ask the port to lay the window out smaller, and it is never told when the window moves to another screen. So the port interface needs three more pure virtuals. The first reports the screen's own scale, its available size and the frame size, bundled into one struct so they are read together. The second sets the window's scale, capped at the screen's own. The third registers a callback for a move to another screen.

The form can then compute a fitting scale and call it again on a move. I am keeping ScreenScale, and it now means the window's scale, so code that draws at that scale follows the shrink. The form will probably need to keep a copy of the layout so it can refit later. Every port has to implement all three calls: the toolkit port, the fake, Win32, Qt, and the web port. The web page always fits because it scrolls, so it can report an effectively unbounded room and ignore the set call. Tests with the fake should confirm three things: the chosen scale is the screen's own when the window fits, it drops when the window does not fit, and a move to another screen triggers a refit.